The computer player's lookahead builds and steps its own physics world, but that world's memory comes from the bout's shared physics memory. Looking ahead therefore changes the state a net match snapshots and compares. Looking ahead should leave the bout's physics memory exactly as it was.

Today Lookahead holds its b2World in a std::unique_ptr made by Bout::NewWorld(). Play clears the bodies, rebuilds the stage with Bout::Build, and simulates. All of that allocation probably goes through whatever physics arena is current, which is the bout's. So a look-ahead disturbs the bout's arena and, with it, a net match's snapshots. The fix is for the lookahead to own memory of its own. I give it a Physics::Arena of 4u << 20 bytes and make that arena current with a Physics::UseArena scope, both while the world is created and for the whole of Play, since destroying and rebuilding bodies allocates too.

A unique_ptr's default delete would free the world outside that arena. So I hold a raw b2World* owned in arena_ and release it in the destructor with Bout::DeleteWorld, which I still need to check. The arena member is declared before world_, so it outlives the world. A test should show that a bout's state digest is unchanged with and without lookahead, which the bench's new --trace output can compare across builds.